The HUD counters, the scripted-walk flags and the sound level are process-wide globals. Any code can reach and change them, and ResetProcessState has to reset them by hand. That state should be owned by the running game, so each level and session starts clean and tests read it through the game logic.

Right now this header declares Lives, LifeLostThisFrame, PollenTotal, PollenCollected, EnergyBars, BarRefillTimer, BarRefillActive, StartWalkActive, WinWalkActive, MoveRightActive and SoundLevel as externs. Their definitions sit beside ResetProcessState, which puts each one back to its default. The HUD functions (ResetHUD, LoseLife, CollectPollen, EmptyBars, RefillBars) write to them directly. Because nothing owns this state, any file can change it, and a test has to trust the global reset. I am moving the per-level values into a LevelRules reached through GameSession::Level(). Every HUD call that reads or writes this state now takes a GameSession&. The walk flags become a ScriptedWalk value, and ResetHUD starts the level through session.StartLevel(CountPollen()).

That means I delete these externs and their definitions and drop them from ResetProcessState. CurrentHero stays a global for now. LoseLife has to keep its rule of one life per frame, so two contacts in the same frame still cost only one life. Where SoundLevel's -1 meaning "not entered yet" goes still needs checking in the menu code. The tests should pin down lives going 3 to 2 to 0 and back to 3 on restart, a pollen counting once, and each walk pair setting its walk and then clearing it.